Pressing Return in our Qt dialogs does nothing useful. On Windows, Return in a text field, a list or a check box presses the dialog's default button (usually OK), and a focused button takes Return for itself. Here people type a value, press Return and nothing happens, so they have to reach for the mouse. Dialogs should be able to name a default button that Return presses from any field. A focused button should still handle Return itself. A dialog that names no default button should ignore Return. Tabbed property sheets should honour the default button of the page in front.

The sheet view creates its buttons with setAutoDefault(false), and no dialog names a default button anywhere, so Qt has nothing to press when Return arrives in a field. The plain dialog view probably builds its buttons the same way; that still needs a look. Unlike resource dialogs, the dialog spec cannot say which button is the default, so the Qt side has no way of knowing. I will add that to DialogSpec as a default-button id, where 0 means none. I will set it to IDOK in the existing dialogs that have an OK button: the port settings, the folder chooser, the about box, the setup sheet and CPropertySheet's own spec.

In the view I will turn autoDefault on for every push button, so a focused button takes Return. I will then mark the spec's named button as the QDialog default. I do not want to make OK the default implicitly. Some dialogs have no OK button, and some would want a different button, such as a page's Run or Properties. Naming the button in the spec is explicit and matches what the native side expects.

Tabbed sheets need more care. Each page may name its own default button. While that page is in front, its button should stand in for OK, and OK should return when the page names none. So ShowPage re-points the default at each tab change, and the sheet keeps a pointer to its OK button. Buttons inside the pages also get autoDefault. Pressing a page's own default must not end the sheet, because it is just a command on the page. Wizards keep their Back, Next and Finish behaviour.

The dialog test should cover several cases. With OK as the default, Return in the edit, the check box and the list should deliver exactly IDOK. With a non-OK button named as the default, Return presses that button and the dialog stays open; the test then rejects it, which shows up as IDCANCEL. Return on a focused Cancel button, or on a focused other button, presses that button and not OK. With no default named, Return ends nothing, so only the closing IDCANCEL from the test's reject appears. The sheet test should show Return pressing a page's own button without ending the sheet, then OK on a page that names no default. A wizard-level test should show that Return on the configuration sheet's device list opens Properties.